The dashboard still carries a transitional shim for pages that were on the gtkmm toolkit binding. Every page it hosts (catalog, usage, settings) is reached through a helper that guesses whether the page exposes a plain widget or a wrapped object. The pages are now all on the direct GTK layer, and the benchmark entry point should stop depending on gtkmm too. The dashboard should treat its pages uniformly as plain GTK widgets with no leftover toolkit-binding path. That way the bench can be built and run without gtkmm initialisation or headers.

Right now Dashboard uses a small template, topOf, that checks at compile time whether a page has a widget() member. If it does, it returns that. Otherwise it falls back to GTK_WIDGET(page.gobj()), which is the gtkmm path. The constructor uses it for CatalogPage. sync() uses it for UsagePage and SettingsPage, both when a page is lazily created and added to the stack and when showPage selects it. The comment marks it as transitional. Since the pages now expose widget(), the gobj() branch is probably dead, and it keeps gtkmm types within reach of this file.

The simplest step is to delete topOf and call widget() on each page directly. I could keep the template "just in case", but then any page that slips back to gobj() would still compile quietly. A direct call makes the compiler reject such a page. I still need to check that CatalogPage, UsagePage and SettingsPage each really provide widget() returning a GtkWidget*. A missing one will fail to build, which is the signal I want. Nothing else in sync() changes: lazy creation, gtk_widget_show_all on first insertion, calling sync() on the page, and the page index checks (1 for usage, 2 for settings, otherwise catalog) stay as they are.

Alongside this, the bench runner drops gtkmm. Gtk::Window becomes a raw gtk_window_new held in a unique_ptr with gtk_widget_destroy, so the window and the app root it owns are torn down before the loop. The gtkmm includes and Gtk::Main::init_gtkmm_internals go away too. A test or bench run should confirm that switching to usage and settings still creates, adds and shows each page once. Switching back should show the catalog page. The bench should start and exit cleanly without gtkmm initialised.